Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some argument lists and aggregate initialisers are wrapped or aligned by hand, and some trailing comments sit at hand-picked columns. As a result, running the formatter over the tests produces unrelated noise, and any real change to these files shows up mixed with whitespace churn. The wanted outcome is test sources that the formatter leaves untouched, with every test, expected message and parameter value exactly as it is now. Behaviour and coverage must not change.

In this file, four spots do not match the formatter. The `named` message in the UTF-16 test is built on a single line that runs past the limit. The two `messages.shown` expectations in `CommandEntriesRefuseLinesNoCommandCanHold` open the vector on the `EXPECT_EQ` line and then hang the concatenation at an indent the formatter would not pick. The `::testing::Values` list for `LineListElement` breaks after the opening parenthesis, whereas the formatter packs the first `WrittenElement` onto the `Values(` line and aligns the rest under it. None of this is a bug. It is the gap between hand layout and the tool's output.

The same drift shows up in the neighbouring test files. In the joystick tests, trailing comments are pushed to a shared column and several cases share one line. The panel tests have a long `ST_CONFIG.TXT` concatenation and an over-long `EXPECT_EQ ... <<` chain. The startup tests have wrapped `Shown(...)` calls. I will treat them all as one sweep so the whole test tree is clean at once.

I could protect the hand-aligned blocks with formatter-off markers, since some of them, such as the case tables, were clearly laid out with care. I prefer to let the tool decide. Scattered off-markers make the rule harder to follow and would need the same judgement every time someone touches a table. The one cost is that some compact tables turn into one entry per line. For example, the joystick button cases with trailing comments will spread out. That is acceptable.

The main thing to guard is that nothing semantic moves. Every string literal and every `+` concatenation must keep the same pieces in the same order. This covers the escaped quotes and `\r\n` sequences inside the config text and the `WrittenElement` fields with doubled quotes, such as the `CommaAndQuotes` case. A line break may only fall between operands, never inside a literal. I also need to check that no case is dropped or reordered in the aggregate arrays and in `Values(...)`, because reordering would only change test order, but dropping a case would quietly lose coverage. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is.

Beyond reformatting these files, nothing else needs to change. No production code, no fixtures and no expected message texts are affected. If a formatter check exists in the build, it should probably just start passing for these files. That still needs a look, but it is not part of this work.

As for tests, there is nothing new to pin down, because the point is that behaviour is identical. The existing suites are the check. Every test in this file, the joystick, panel and startup files should pass with the same assertions, and the parameterised `LineListElement` instances should keep their names. A second run of the formatter over the touched files should then produce no further edits, which confirms the layout is what the tool wants and not merely close to it.